Plotting a whole town to PNG is slow, and much of the time goes into laying out texts so small they show as a grey speck at most. Such tiny texts should be skipped before any layout happens. Texts that do draw must still keep their order relative to the specks of tiny geometry that the plot batches.

Today Plot::text checks that the position, height and rotation are finite. It then looks up the face and goes straight on to laying out and drawing, however small the text comes out in device units. On a plot of a large drawing most texts end up a fraction of a device unit high, yet each one still costs a font lookup and a layout. I want a cut early in the function, before the face lookup. It compares the absolute height times view.scale with a threshold of half a device unit. I write the test negated, so that a NaN product returns as well. A negative height should count by its size.

There is a second need. The state now batches small curves and fills into specks, and every other kind of drawing has to flush them first to keep the drawing order. So a text that passes the height check calls s.flushSpecks() before it paints. A text that is skipped paints nothing and needs no flush.

Tests should pin down three things. A text just under the threshold leaves the page untouched, and one just over it draws. A drawn text after queued specks lands on top of them, not under them.